The record directives do nothing at the moment. structure and its field directives, struct, label, enum, enumset and enumreset, bitdef, the lvo and call directives, and the class-tag family all have empty bodies. So sources that lay out records, number enumerations, name bits or build class-tag tables get no symbols and no output. These directives should define their constants, show values in the listing, emit class-tag data, and number consistently across both passes, including inside skipped conditional blocks.

Today every RecordDirectives handler is an empty placeholder. reset_pass only clears class_tag_counter, so enum_counter and vector_counter would carry over from pass 1 into pass 2 once they start counting. Pass 2 would then hand out different values than pass 1, and the symbol table would report phasing errors. The reset has to clear enum_counter, vector_counter, downward_structure and class_tag_counter together. Sources that never say enumreset or lvoreset depend on that.

The handlers share a lot of work. Between them they read a word, compose a prefixed name ("ct_", bitdef's B_/F_ or b_/f_ pair, "_lvo"), install an absolute user constant, show a value in the listing's address column, and evaluate one operand. I'm putting private helpers for these in the header rather than repeating them in every handler. read_name returns an optional string copied out of the word reader, because the reader's buffer is reused by the next word. compose cuts to NAME_BUFFER_SIZE - 1, with 360 leaving room for a prefix, separator and word of up to 119 characters each, so oversized names are truncated instead of growing without limit. Operand is only used by reference, so a forward declaration is enough. I'm also documenting what name_buffer_1 and name_buffer_2 hold.

Counters such as structure_offset, enum_counter and class_tag_counter can be pushed past the int32 range by source values. Signed overflow there would be undefined, so wrap_add does the addition in uint32 and wraps like a register. Tests should pin several things. Downward structures define each field after subtracting its size. enum steps by 1, 2 or 4 according to the size suffix. bitdef with bit -1 gives a mask for bit 31. Class tags number identically whether or not entries are skipped. Both passes must produce the same values.